The editor underlines a problem by guessing its extent from the source text. It starts at the reported column and runs to the end of the operand there, or to the closing parenthesis when the operand begins with one. The command-line orvane-asm now reports a length with each problem, so the editor's squiggle can disagree with what orvane-asm actually underlines. The editor should underline exactly the stretch orvane-asm reports: from the column, as many bytes as the reported length, at least one character. Problems that have no column should still cover the whole statement.

ProblemSpan currently takes only a line, its number and a 1-based column. With no column it trims blanks and tabs and returns the whole statement. Otherwise it scans forward from the column. It stops at the first ")" when the character there is "(", or at the first blank, tab, comma, semicolon or ")". The fallback is when the search fails: then find returns npos, and for the parenthesis case npos plus one wraps to zero, which the code treats as the end of the line. The whole approach re-parses the operand, and it can drift from the core's idea of the span. Now that the adapter records each problem's span length from the core into SourceProblem::length, the heuristic is redundant.

I will pass the length through as a new parameter. I'll clamp the start to the line size instead of returning a special empty span. The end becomes the start plus max(length, 1), also clamped to the line size, so a zero-length report still shows one character where possible. A column past the line's end then yields a zero-length span at the line's end, as before. The whole-statement branch for column ≤ 0 stays the same. The hover for statements calls ProblemSpan with column 0, so it just passes 0 for the length; that value is irrelevant there. DiagnosticsJson passes p.length. Column conversion to UTF-16 still happens in RangeJson, so byte offsets remain the right unit here.

Tests should pin down several cases. A diagnostic on a parenthesised operand should cover exactly the reported length, not up to ")". A zero or negative length should give one character. A span running past the line end should be clipped. A column beyond the line should give an empty range at the end. Column 0 should still cover the trimmed statement.